Two satellite editor windows each declare an identical set of accessors for the controls they share: name, type, frequency, power, tone and supply. The duplication means any change to these shared controls has to be made twice, and the two windows can drift apart. Tests and tools should reach those controls the same way in both windows, from one place.

Both editor windows expose nameEdit, typeList, frequencyEdit, powerBox, powerButton, toneBox, toneOn and supplyOn, and the accessor bodies are the same in each. This file already holds common state, including treeIcon_ and the input-check messages, and it probably owns the member fields those accessors return. So I am moving the accessors here and deleting them from both windows. The window-specific getters stay where they are: configList in one window, degreeEdit and portLabel in the other, and levelList and portList, which both windows still keep. Callers should compile unchanged as long as both windows derive publicly from this class, but I still need to check that.

powerButton keeps its bounds-checked at() on powerButtons_, so an index outside the vector still throws instead of reading past the end. I also need to confirm that the std::size_t headers and the Qt forward declarations are available in this header.

Existing tests that drive both windows through these getters should pass without any change. They should also confirm that each getter returns the live widget.